When a datekey names something that is not defined, such as NOSUCHKEY, the warning says only that the event is not defined. A user cannot tell what a datekey may name. The warning should say that a datekey names a predefined holiday, a season or another datekey, from the EVENTDS data sets or its own DATEKEY step, and never an event.

The DATEKEY step now warns with "The event NOSUCHKEY named by a datekey is not defined." That wording suggests the fix is to define an event called NOSUCHKEY. That is wrong, because a datekey resolves only against predefined holidays, seasons and other datekeys. Those can come from the EVENTDS data sets or from the same DATEKEY step. The message should state this rule at the point of failure. Adding a separate note line would change the message count, so I plan to extend the same message after a colon. Tests compare text ranges such as texts(883, 602), and this keeps those comparisons as a single line.

The message text probably lives in a message table or a catalog elsewhere, and I still need to find it and update it there. The KeyStatements test in Datekeys should pin the full new sentence, word for word, as one string. The other expectations in that test stay as they are, including that dummy_count is 3 and that Xmas is still classed as kEvClassDatekey.